Desktop controllers and notification widgets show only the title, artist, album, length and file address of the playing song over MPRIS. There is no cover picture, and no track or disc number, album artist, genre or year, even when the song carries them. Other players publish these, so ours looks bare next to them. Publish the song's cover (as a file address) and these extra tags in the MPRIS metadata whenever they are known. Leave each one out when it is unknown, rather than sending empty values.

Today the service's MetadataMap fills in xesam:title, xesam:artist and xesam:album when they are not empty. It also adds mpris:length and xesam:url. The test that follows the song builds the now-playing record from five positional values: path, title, artist, album and length in milliseconds. The record is being extended with a track number, a disc number, an album artist, a genre, a created year and an Art file path for the cover. The map should add mpris:artUrl from the art path through the same FileUri helper used for the song's URL. It should add xesam:trackNumber and xesam:discNumber only when they are above zero. Album artist and genre go out as one-element string lists, as the spec types them and as artist already is. xesam:contentCreated carries the year string.

I keep the existing rule of inserting a key only when its value is known. A zero track number or an empty genre then never reaches a client as a misleading value. Through FileUri the cover address gets the same encoding as the song address, so a space becomes %20.

The unit test has to change with the record. The brace initialisers that list five values no longer make sense once the struct grows. I fill the first song with all eleven fields, including "Cover Art.jpg", so the expectations can pin down the escaped art URL, the track number 3, the disc number 2, the one-item lists for "Various" and "Rock", and "1999" as the created value. For the "next song" and seek cases I start from a default TNowPlaying, or set only FilePath, Title and LengthMs by name. This no longer depends on field order, and it shows which values those cases actually care about. The second song still has to get a different track id, as before.

The window-level tests should also check the end-to-end case. A Folder.JPG beside the files should turn up as mpris:artUrl. An untagged song should carry no artUrl, trackNumber or genre. Where the art path and the other tags get filled in is outside this file and still needs a look. The main form's cover display probably reuses the same Art field.